The table looks up its column windows by dialog control ID, through GetDlgItem on the table window plus a column-ID offset. That is fragile: it depends on the IDs staying unique among the table's children, and it can return the wrong window or none. The column windows should be found directly from the table's own column records. Focus reporting (the focus query and the focus-change notification) and column teardown should stay correct.

Right now this file defines columnWindow as GetDlgItem(t->window, TBL_COLUMN_ID_BASE + index). Both setFocusMessage and the TBLFOCUS query in handle turn t->focusColumnId into a window by calling GetDlgItem on the table window. This trusts that no other child of the table happens to carry a matching ID. The column-management code (freeColumns, and the failed-initColumn path in addColumn) does the same kind of lookup. The fix is to store the window in the column record itself. ColumnData has a reserved slot I can turn into an HWND, and initColumn fills it when it creates the window. With that in place, columnWindow belongs in the shared header next to column(), along with a columnWindowOfId that maps an ID back to an index.

The ID-to-index mapping has to be bounds-checked. A stale focusColumnId, or one under TBL_COLUMN_ID_BASE, must give nullptr rather than reading past columnCount. freeColumns should check IsWindow before destroying, because a stored handle can already be dead. I will drop this file's local columnWindow so the header version is the only one. A test should focus a column and check that TBLFOCUS reports that column's window. It should also check that an out-of-range focus ID gives a null column, and that removing every column destroys each column window once.